When a movie is converted in a directory where an earlier run already left a longer BOOK.WAV, the new sound track must hold only the new movie's samples. No leftover bytes from the old file may remain. Otherwise the WAV's size is wrong and it ends with stale sound.

The test ASecondRunStartsAgainFromNumberZero only proves that frame numbering restarts at zero on a second run. It says nothing about the sound track. The audio track is being reworked: the header of no samples goes first, samples are written once AUDIO_STEP_BYTES (a second of sound) has gathered, and the header is overwritten in place each time, with writes going through OutputFile. Rewriting in place raises the risk that the file is opened for update without being truncated. A later, shorter run would then leave the tail of the earlier file behind its own samples. I still need to check how OutputFile opens an existing file.

So I give the first movie 30000 bytes of audio. That is more than one step, so it writes a long file and updates its header mid-run. The second movie gets just three bytes, which reach the file only when the track is finished. After the second run I compare BOOK.WAV byte for byte with expected_wav of those three bytes. An exact match shows the header's sizes are right and that no byte of the first run is left. The frame checks stay as they are.